The counting functions perm and bnml give wrong or no results once n grows. perm(2000,2) and perm(0,0) come back as 0 instead of the count, and bnml with n near 1E10 fails. Both should return exact counts across the full integer range and report a true overflow as an overflow error.

Today Permutations returns 0 whenever n <= 0 or n > MaxFactorialArgument. That conflates a small falling product like 2000·1999 with n! itself, and it also turns perm(0,0) into 0 instead of 1. On top of that, WithRoundedParameter rounds x to int32 for every code before the switch, and Binomial only takes int32. So bnml(1E10,2) is rejected as an argument error even though its result fits easily. I will handle codes 103 and 123 before that int32 rounding, rounding both parameters to int64. I keep the existing behaviour where a non-whole k gives 0 for perm and an argument error for bnml. Binomial's signature, and its declaration in the header, widen to int64. The remaining int32 codes, including PKhi2 now under default, stay as they are.

Instead of a fixed cap, Permutations multiplies until the product is no longer finite. Every factor is at least 1, so it can stop there and return MathError(ecOverflow). The tests should pin exact values for 1E10-sized inputs, plus perm(1755,1) and perm(0,0). They should also check that perm(3000,3000) and bnml(1E18,5E17) report ecOverflow. Whether Binomial's "too large" error 11 matches ecOverflow still needs a look.